CKivXml::Create still traces and reports failures the old way. Each return path wraps its result by hand, and the exception handler builds its out-of-memory result separately. Other entry points in the library are moving to a single convention for entry/exit tracing, failure logging and exception handling, and Create should follow it so the log reads the same everywhere. Create's behaviour must not change: the same HRESULTs, the same failure messages for null arguments, an invalid root name and a failed save, and out-of-memory when an exception escapes.

Today Create opens a Trace with its formatted signature. Every exit goes through trace.Exit, and failures are first passed through Fail with a message. That covers the three E_POINTER checks on pstrXMLFile, pstrRootName and ppRootNode, the E_FAIL when LoadFromText rejects the generated skeleton, and the E_FAIL when SaveFile fails. Success returns trace.Exit(GetRootNode(ppRootNode)). A catch of std::exception returns OutOfMemory(u"CKivXml::Create"). The pattern is verbose, and it is easy to forget the Exit wrapper on some path, which would leave the log unbalanced. It is also out of step with the neighbouring code now being moved to Operation.

I'll replace the Trace with an Operation built from the same format string and arguments. Each failure becomes op.Fail(code, message) with the message text kept word for word, and success becomes op.Return(GetRootNode(ppRootNode)). The hand-written catch becomes ORVANE_CATCH_RETURN(E_OUTOFMEMORY), so Create reports out-of-memory the same way the other functions do. I could keep Trace and only tidy it, but the related LoadFromText, DumpDocInMemory and node methods are all adopting Operation. A mixed file would defeat the point. Unlike the node methods, Create has no stored last-result member to pass in, so I use the plain constructor, as LoadFromText does.

The ordering has to stay. The file name is copied before anything is written, so nothing can fail for lack of memory after the save. m_strFileName is assigned only after SaveFile succeeds. Create calls LoadFromText, which now opens its own Operation, so the nested entries should still pair up in the log. ExceptionBoundary.h stays included because the catch macro probably comes from it. The Trace.h include gives way to Operation.h.

Tests should check that each null argument returns E_POINTER with the existing message, that an invalid root name gives E_FAIL, and that an unwritable path gives E_FAIL with m_strFileName left empty. Success should return the HRESULT from GetRootNode along with a root node. A forced allocation failure should return E_OUTOFMEMORY. Every path should leave a balanced entry/exit pair in the log.